The varno-ctl front end gives almost no help. It has no `--version`. The command list stops at the old seven commands, so the new `run` and `schedule check` commands and the new options (`--json`, `--force`, `--wait`) appear nowhere. Every usage line is padded by hand. `varno-ctl COMMAND --help` is passed on to the command, which rejects it. `--help` goes to stderr. The usage text also never says that the tool must be run from the agent's working folder.

I want an aligned help text on stdout that lists every command with its synopsis, plus `--version` and per-command `--help`. The `run` command also needs a way to find the agent installed next to this program.

Today main looks up argv[1] in kCommands and hands off. Each entry carries one pre-formatted usage string in which the alignment is padded by hand with spaces, and usage() prints that list to stderr. Asking for help with `--help` or `help` runs usage() and returns CTL_OK, but the text still goes to stderr. An unknown word or a bare invocation also prints usage and returns CTL_USAGE. Nothing recognises `-h` or `--version`. A `--help` placed after a command word goes straight to that command's own parser, which probably refuses it as bad usage.

The command set is changing underneath this. ctl.h gains ctl_run and ctl_schedule, and `kbs encrypt` now accepts `--force`. The `run` description is long and includes the exit codes 0, 1 and 3, so it will not fit on one hand-padded line. So I split each entry into a synopsis and a description and align them in code. print_command writes "  varno-ctl SYNOPSIS" and takes the column count from fprintf's return value. If less than two spaces would remain before kColumn (36), the description starts on a fresh line under the column. A description is broken at its embedded line feeds, and every later piece is indented to the full column. Wrapping at explicit newlines keeps control with whoever writes the text and avoids a word-wrap routine for a short static table. The `%*s` with an empty string does the padding. Because a synopsis wider than the column forces a newline before padding, `kColumn - used` never goes negative.

Help now goes to stdout with exit 0, so `varno-ctl --help | less` works. A bare invocation or an unknown command still gets the full list on stderr with CTL_USAGE. I also accept `-h`. `--version` prints VARNO_VERSION, with a fallback to "unknown" when the build does not define it. For a command, I only treat argc == 3 with `--help` or `-h` as a help request, and answer it with that command's own entry. That way a real argument that happens to follow the word is still passed through. The header line states that the tool runs in the agent's working folder, beside etc/, since every command resolves paths from there.

ctl_run has to start an agent when none is running, and the header comment says it should find the agent installed beside this program. So main resolves /proc/self/exe once with readlink into g_program_dir, leaving room for the terminator. It cuts the path at the last slash and exposes the result through ctl_program_dir(). On failure the directory is "", as the header promises, and callers must handle that. This is Linux-specific, which matches the tool's other use of unistd. argv[0] would not work here because it may be a bare name found on PATH.

The table order moves to run, post, status, stop, schedule, kbs, queue, volumes, token, which puts the everyday road first. Matching is still by exact word, so order only changes the printed listing.

Tests should pin down several things. `--help`, `-h` and `help` print to stdout and return 0. `--version` prints a "varno-ctl " prefix. `COMMAND --help` prints "usage:" and that command's line with exit 0. An unknown command exits 2 with the list on stderr. The `run` entry's continuation lines align at the description column. The operator test's use of `kbs encrypt --force` and the run/status flow also depend on the new dispatch reaching those commands unchanged.